When I export a chart to PNG, the save dialog opens in the program's own install folder, not among my own files. The success message then shows whatever path the dialog returned, which may be relative. Exported pictures should be offered in a sensible user location, the same way the other export and backup dialogs offer theirs. The confirmation should show the full path, so I can find the file afterwards.

Right now SummaryChart::exportPng calls Prompt::current().saveFileName and builds the starting name as rt().AppPath plus the chart title (or "图表") plus ".png". That is why the dialog proposes the application directory, a place users neither own nor expect to browse. The report preview's PDF export has the same problem, while the Excel export proposes no starting path and the account backup starts in its backup folder. They are moving to a shared AskSaveFileName helper in common/SaveFolder.h, which I take to choose the starting folder itself and remember it. I'll use that helper here and not build a different folder by hand. Then charts behave like the other exports, and I can drop the settings/RunTime.h include, since AppPath was its only use here.

I'll pass the bare name, the base plus ".png", and keep the existing handling. An empty or blank answer still returns false, and ".png" is still appended when missing. Because the returned path may now be relative, the info message should wrap it in QFileInfo(path).absoluteFilePath() before QDir::toNativeSeparators. A test should check the proposed dialog path and the full path in the message.